Several modules each carry their own copy of the same small helpers: the SHA-256 hex digest, the exact-member-set check on JSON evidence, marker-line parsing, the private sandbox folder, safe id validation and random nonces. These copies can drift apart. I want one shared implementation that every module uses, while each module keeps its own French error sentences.

In this file, `sha256_bytes` only forwards to `sha256_hex`. `exact_keys` builds a set of the object's member names and compares it with the expected set. It fails with "Preuve navigateur absente." when the value is not an object, and with "Champs de preuve navigateur inattendus." when the sets differ. The header already promises the same behaviour that the run kit's member-set check gives. So I remove the local wrapper, re-export `brightfold_runner::sha256_bytes` from the header, and make `exact_keys` a thin adapter that hands the runner's version a static `KeyMessages` holding the two sentences.

I considered re-exporting `exact_keys` directly, the way `sha256_bytes` is handled. I don't, because then the evidence wording would be lost. The keys parameter changes from `const char*` to `std::string_view`, and callers passing string literals should still compile, though that is worth a look. A test should check that extra, missing and non-object inputs each give the matching sentence.